The POP2 client carries its own copy of everything a local-mirror mail client needs: tracking whether the inbox is open, listing, creating, deleting, renaming and emptying local folders, and reading, deleting and copying cached messages. Any other mirror-style protocol would have to duplicate all of it. The POP2 client should keep only what is specific to POP2, with behaviour unchanged for users.

Today CPop2Server derives straight from CMailServer. It overrides OpenMailbox to record m_isInbox, and it forwards GetMailboxTree, MakeMailbox, DeleteMailbox, ChangeMailboxName and EmptyMailbox to CLocalMailStore under m_folders.storeRoot. It also overrides GetMessage, DeleteMessage and CopyMessage, using helpers such as KeyAt, RemoveCachedMessage, IsCurrentMailbox and SaveAndCheck. SaveAndCheck writes a message to the cache, reads it back and fsyncs it through a local SyncFile function. None of this depends on POP2. I am moving the generic part into a CLocalMirrorServer base class, so CPop2Server derives from it and keeps only GetMessageList, login, HELO and fetching.

The one thing the shared code still needs from POP2 is how to drop a message on the server. So I rename DeleteOnServer to DeleteOnServerByKey and make it an override of a hook in the base. Its body stays the same: it walks numbers 1 through m_messageCount to find the key and then sends ACKD. IsInbox goes away from this class, so its callers will probably need to reach it through the base. TakeInMessage still calls SaveAndCheck, which now has to live in the base with the same read-back and sync checks, and the unistd and fcntl includes leave this file. Existing tests should pin down that opening an empty name or "inbox" in any letter case marks the inbox, that folder operations act under the store root, and that a message is acknowledged only after it has been saved and read back.